Channel files received from the radio end every line with a single space before CRLF, and the loader accepts that. A file edited by hand can end its lines with several spaces, or with spaces and a bare LF. Those files should load the same way. Being lenient at line ends must not make the loader accept real damage, though. An extra thirteenth token must still be rejected, even if it comes after trailing spaces. So must a doubled space between tokens. Each rejection should name the offending line, for example "第 3 行".

The current test for received files builds a file by turning every CRLF into " \r\n" and then checks that it loads. That covers only one shape of line ending. The loader probably trims exactly that single space, or otherwise relies on it. I want the line-end handling to be general: any run of trailing spaces, with or without a CR, gets stripped before the line is split into tokens. Stripping all whitespace and splitting on runs of spaces would be simpler. It would also hide a malformed interior, such as a doubled space between bytes, and a file that passes that way might be misread. So I plan to trim only the tail and keep the interior split strict on single spaces.

On the test side, I'll turn receivedFileWithTrailingSpaces into a data-driven test with a lineEnd column. The rows are one space (the received form), two spaces, five spaces, and spaces followed by a bare LF. The check that follows stays the same for every row.

In the malformed-file data I'll add three rows, each on line index 2, and each expecting "第 3 行" in the error. The first has a plain thirteenth token "00". The second has the same extra token placed after a run of spaces and followed by trailing spaces; this is the edge case where trimming too eagerly might swallow it. The third has a doubled space between two bytes. Together these pin down a clear rule: trailing spaces are forgiven, and everything before them is still parsed strictly. The existing rows, such as the three-digit token and the blank line, should keep passing unchanged.